A walk-in sale on an affinity account updates the account's packaging holdings inside the same step as its balance and deposit. That means the holdings get made, locked and written at separate points in the lock order. When two workstations sell on different accounts at once, this can leave one waiting on the gap next to another account's holding rows and end in a deadlock. A sale's holdings should be written as one step, at their place in the lock order, and not from the balance update.

Today AffiniteService::mettreAJourApresVente takes the sale's packaging map and passes it on to ComptesTiers::appliquerVente, which adds each entry to rows that detentionsVerrouillees made earlier. The caller has to compute the non-zero type list, call detentionsVerrouillees, and then pass the same map again. Locking and writing happen in two places. If a row was never made, the later write could insert it deep in the lock order, under the products or stock the caller already holds, and wait on another account's gap.

I'm moving the holdings to a separate sale step, ComptesTiers::ajouterDetentions, which makes, locks and adds in one statement. mettreAJourApresVente then drops the map and only moves the balance and deposit. Its header comment needs to point to that earlier step. Callers need updating too; in the test helper, verrouiller followed by ajouterDetentions replaces the manual type list. A zero entry should make no row. A test should check that ajouterEmballage throws and creates nothing when the row was never made, and adds both positive and negative deltas when it was.